Statement texts containing the {manager}, {archive} or {now} tokens have to be passed through render() by every caller before they reach exec() or execBinary(), and forgetting it sends raw tokens to the database. Write caching also guesses which texts are writes by sniffing the SQL, and it keeps copies of QSqlQuery objects, which are not meant to be copied. Several places also dig the sqlite3*/PGconn* handle out of the Qt driver by hand. The connection should render every text it receives, offer an explicit cached write path that returns rows affected, and give one way to reach the native handle.

Today exec() runs a text without values exactly as given. With values, it checks them, then hands the text to preparedWrite(), which matches it against a case-insensitive INSERT/UPDATE/DELETE regular expression. Non-writes fall back to an uncached prepare(), and writes are cached in a QHash<QString, QSqlQuery> keyed by the unrendered text and returned by value. Nothing in exec(), prepare() or execBinary() renders tokens, so callers like the benchmark code wrap every string in db.render(...). run() goes through statement(key), which renders. The raw driver handle is cast out of QVariant in prepareSession(), serverLost(), execBinary(), the bare reader and the benchmark, each slightly differently, and only serverLost() guards against an invalid handle.

I want rendering to happen at the boundary: prepare() and the unprepared branch of exec() render, and execBinary() renders before numbering positional parameters. run() then has to take the plain catalogue text, catalogue().text(key), rather than statement(key), so it does not rely on a text that was already rendered. Callers that still call render() first are probably harmless if rendering has no tokens left to replace, but I will drop the now-redundant render() calls in the benchmark's exec() calls. bareImport keeps its render() because it feeds sqlite3 and libpq directly.

For writes, I prefer an explicit execWrite(text, values) that returns numRowsAffected() over guessing from the SQL text. The regex misses writes that begin with a WITH clause and depends on leading keywords. An explicit method also removes the reason to hand the cached QSqlQuery back to callers, so exec() with values becomes a plain prepare-and-bind with no cache. The shared binding step (refuseUnstorable, bindValue with toDatabase, execPrepared) moves into bindAndRun() so both paths use it. execBinary() on SQLite routes to execWrite(). The cache becomes an unordered_map from rendered text to unique_ptr<QSqlQuery>, and preparedWrite() returns a reference. That means no QSqlQuery copies, and the key is what actually reached the server. Keying on rendered text matters if the same template renders differently, for example under other schema names.

Edge cases: the reference from preparedWrite() is used at once inside execWrite() and is never held. Clearing the map at MaxPreparedWrites (64), or replacing an entry through operator[] when the connection is not open, is therefore fine. reviveIfLost() still runs before the lookup. It now asks dialect().facts().server instead of comparing m_backend to PostgreSQL, so it keys on the property that matters rather than on one backend.

For the handle, I will add a nativeHandle<Handle>() template on the connection that returns null when the QVariant is invalid. serverLost() collapses to !database().isOpen() || serverSessionLost(nativeHandle<PGconn*>()). prepareSession(), execBinary(), the bare reader and the benchmark all use the template, and their local QSqlDriver includes and helper go away; the header includes QSqlDriver instead. The regex include goes too. Other code that used exec() for repeated INSERT/UPDATE/DELETE and relied on the cache still needs a look, so it can move to execWrite().

Tests should pin down the following. exec() and prepare() with a {archive} token and no manual render reach the right table. execWrite() returns the affected row count and gives correct results when the same text is repeated, including after more than 64 distinct texts. execBinary() renders on both backends. serverLost() is true on a closed connection, and nativeHandle() is null there.